The shell's widget classes still carry leftover naming: a "T" prefix on every class (TSortButton, TCorvoHeader, TFormatedButton, THotBtn, TColorButton, and the store's TIndex), a misspelt "Formated", an abbreviated "Btn", and "CorvoHeader", which tells a reader nothing. Header files use the same names. This makes the code harder to read and search, and it clashes with the rest of the codebase, which uses plain descriptive names. Rename these types and their headers to clear, correctly spelt names. Behaviour, object names and the user-visible UI must stay exactly as they are.

The left page widget builds its UI from a handful of custom widgets. These are a sort strip (TSortButton), a column header (TCorvoHeader), record lines (TFormatedButton), paging buttons (THotBtn) and a colour button base class (TColorButton) that keeps one selection per parent. It also holds a store::TIndex for the current sort choice. All of them work. The issue is only naming. The prefix adds nothing, "Formated" is misspelt, "Btn" is inconsistent with "Button" elsewhere, and "CorvoHeader" does not say what the widget is: a column header whose sections carry a caption and a percent width.

I'll rename by purpose: SortButton, ColumnHeader, FormattedButton, HotButton, ColorButton, and store::SortIndex for the index. The index header is already sortindex.h, so SortIndex matches its file. I'm renaming the widget headers too, to columnheader.h and formattedbutton.h. The same pass probably covers nofocusbitbtn.h becoming nofocusbutton.h and splitcontrol.h becoming splittergrip.h, which the widget tests include. Sortbutton.h, hotbutton.h and colorbutton.h keep their file names. I considered keeping typedef aliases for the old names so callers could migrate gradually. But every user is inside this project, and aliases would leave two spellings of each type around indefinitely. A clean rename is simpler, and the compiler will flag any spot I miss.

Some things must not change. Object names such as "SortButton1" and "CorvoHeader1", and the "ColorButton" default object name, may be relied on by tests or style sheets. So the string literals stay, even where they still say Corvo. Accessible names, tooltips and the signal names (OnSortByClick, OnSort1MenuClick, OnSort2MenuClick, OnClick, OnHChange) stay as they are. Static members keep their names and only pick up the new qualifier: SortButton::kEntryOrder, SortButton::kNone and ColorButton::selectedUnder. The nested ColumnHeader::Section type is used when building and rebuilding line columns, and it only changes its qualifier. The constructor signature changes only in the index type. I'm also just rewrapping its parameter list.

Beyond this source file, several other places need the same edit. The leftpagewidget header has forward declarations for store::TIndex and the four widget classes. Its accessor return types (sortButton, header, pagingButton, lines), the colourLine parameter and the member declarations use the old names too. Then there are the widget classes' own headers and sources, plus anything else constructing a TIndex, probably the main window or book widget. The letter bar's tab accessor returns TColorButton and needs a look. Designer files, stylesheets or docs that name the classes also need checking. Qt's string-based connects or qobject_cast by class name would break silently, so I'll grep for the old names in strings as well. Function-pointer connects will simply fail to compile if stale.

The edge to watch is meta-object class names. Anything that matches on metaObject()->className(), such as style sheet type selectors like "TFormatedButton", would stop matching after the rename. I'll search the stylesheets and resources for the old class names and update those selectors.

For tests, the existing widget tests and the left page widget tests should only need their types and includes renamed, with no change to their assertions. Passing unchanged is the real check that behaviour is preserved. I want them to go on pinning down several behaviours. The colour button default object name stays "ColorButton", and per-parent selection still goes through ColorButton::selectedUnder. Sort labels still read kEntryOrder and kNone correctly. Entry order still greys the letter tabs.